Today, when a stored object fails its check, `check_stored_object` returns nothing and gives no reason. A caller that wants to report or log the failure cannot tell a malformed id from an oversized object, broken compression, a length that disagrees with the header, or a hash that does not match. I want the same check to be able to say in plain English why it refused an object, so callers can tell users or logs what went wrong. Existing callers that only need yes or no should keep working unchanged.

Right now `check_stored_object` verifies that the id is canonical and then inflates the stored bytes through `inflate_object`. Its `accept` callback rejects an unknown type or a size over `max_size`, and its `content` callback rejects data that runs past the announced size. After that, one combined condition refuses the object if the inflate did not complete, if no type was set, if the byte count does not match, or if the SHA-256 differs from the id. Every one of these cases collapses into `std::nullopt`, so the cause is lost.

I plan to add an overload that takes a `std::string& problem`. The existing three-argument form will call it with a throwaway string, which keeps its callers and its default `max_size` as they are. I will split the single combined condition into separate checks so each one can set its own message. One subtlety is that the callbacks abort the inflate themselves. In that case `problem` is already set, and the general "not complete" branch must not overwrite it. So that branch fills in a fallback only when `problem` is still empty: a `damaged` end means the data is not exactly one complete zlib stream, and anything else is treated as a malformed header. I clear `problem` before inflating so that stale text from the caller does not suppress the fallback. The messages are in English because the header says so. The hub's `put_object` already gets Russian text from `ObjectChecker`, so this function does not serve it.

A test should feed one bad object for each failure cause and assert the exact `problem` text. That means a bad id, an unknown type, an oversized object, content longer and shorter than the header, truncated zlib, and a wrong hash. It should also check that a good object still passes through both overloads.